The port window opens each of its child dialogs (save to file, sync interval, SDO client, write PDO, configuration, delta values, window limits, EEPROM values, calibration, about) through a separate one-line command handler. Each also has its own message-map entry and its own declaration. Adding or renaming a child means editing several places that must agree. I want a single place to say which menu command opens which child, and the port window should follow that mapping so the list cannot drift.

Today CPortDlg has ten handlers, onSaveToFile through onAbout. Each is wired with COMMAND_ID_HANDLER to one trellan::ID_* command, and each only calls openChild with the matching PortChild value. The mapping from command to child is therefore spread over the message map, the declarations and the bodies. PortChildDialogs keeps its own separate member per dialog type. I am moving the children to a table in port_child_dialogs.cpp: one slot per PortChild, and a childOpenedBy(int command) lookup that returns an optional PortChild. The port window then needs only one handler that asks the table.

I could keep COMMAND_ID_HANDLER entries that all point at one shared handler. That would still repeat the command list in the map. Instead I add a single MESSAGE_HANDLER(WM_COMMAND, onChildCommand) and read LOWORD(wParam). The edge case is any WM_COMMAND that is not a child command. The entry sits last in the map, so the other command handlers have already had their chance. For anything left, childOpenedBy returns nothing, and I must set handled to FALSE so the message reaches the default processing instead of being swallowed. Password stays in PortChild, but it has no menu command, so it simply has no command in the table.

The header loses the ten declarations and gains onChildCommand. Tests should check that each former menu command still opens its dialog. They should also check that an unrelated or unknown command is reported unhandled, and that commands like ID_SCAN still reach their own handlers.